The SFTP download path manages its local output file descriptor through its own handle type and then closes it by releasing it and calling ::close on the raw descriptor. Local file descriptors should be owned by the project's shared descriptor-owning type, and the explicit close should report its error without this manual release step.

Today download_with_progress_cancel takes a FileHandle from staged.writer(), and the sink writes through it. When the read finishes it calls ::close(out.release()) and throws "Flush local file failed" if that fails. The release-then-close pattern works, but it duplicates what an owning fd type should offer, and FileHandle is probably a one-off type that overlaps with util::UniqueFd. I want to hold the descriptor as util::UniqueFd and call out.close(), checking for a nonzero return as before.

This means StagedDownload::writer() must return util::UniqueFd, and UniqueFd needs a close() that returns the close result, leaves the object empty so the destructor does not close the fd a second time, and keeps errno intact for last_os_error_text(). Any other users of FileHandle still need checking. A test should check that a failing close still throws the flush error and that a cancelled transfer never publishes the staged file.